When a project file has no kept sheet for the package and its rooms were edited by hand to an impossible size, quoting from it should fail with a clear reason and status 2. Today it prints a total that has wrapped round to a nonsense number.

Today, when the project has rooms but no kept sheet for the package, OpenProjectQuote calls BuildKeptSheet and stores whatever it returns. The rooms in the file are trusted as written. Rooms changed through 修改 are never range-checked, so a size a thousand times too large goes straight into the totals. The totals then overflow and are printed, where the window would refuse them. BuildDetailedQuote can report an out-of-range amount through an optional text, so I call it directly with the project's quoteInputs, its rooms, grade and floor, and the package's text. If it reports a problem, I set result.problem to name the path and that message, set status 2, and return before anything is kept. Otherwise I keep the quote together with the inputs. The project's rooms are not range-checked on this path before BuildDetailedQuote, so its report is the check.

Kept sheets read from the file get their own amount check in the loader. This path covers only the case of rooms without a sheet. A CLI test should hand-edit a room from 4500*3600*2800 to 45000000*36000000*2800 and expect status 2. Standard error should contain "金额超出范围：第1个房间「客厅」". That wording probably comes from the amount check itself, so it is worth confirming.